The XServerKilled case of the endings test starts its second Xvfb on a display number worked out from the process id. That number can collide with a display already in use, or with a stale socket, so the test is flaky. I want the test to use a display that is known to be free and actually listening.

Today the test computes `300 + getpid() % 300` as the display number and passes it to Xvfb. It then polls for `/tmp/.X11-unix/X<n>` with `testenv::poll_until`. Two things can go wrong. Another server or a parallel test can already hold that number. A leftover socket file from an earlier run can also satisfy the poll before our Xvfb is up, or while it is failing to start. Either way DISPLAY can end up pointing at the wrong server, or at none.

The fix is to let Xvfb choose the display itself with `-displayfd`. It writes the number it chose, followed by a newline, once it is listening. I create a pipe, map its write end to fd 3 in the child through `xo.fds[3]`, and read characters until the newline or EOF. That read replaces both the guessed number and the poll. I still need to check that `proc::Options` has an `fds` map that dup's the write end onto fd 3 and closes it in the parent. If the parent keeps the write end open and Xvfb dies, the read never reaches EOF and the test hangs. A test should confirm that DISPLAY gets a non-empty number and that killing that server still keeps the last edit.